Several widget test fixtures (print/export, main window, mark windows, aux windows) each copy the same setup. Each turns on test-mode standard paths, makes a temp dir with a settings file, builds and shows a MainWindow, runs start-up, activates it and focuses the view. This copy-paste drifts and makes new window tests tedious. The tests should share one setup so it stays consistent in a single place.

Today PrintExportTest derives from ::testing::Test and, in its own SetUp, enables QStandardPaths test mode and asserts that a QTemporaryDir is valid. It then builds a MainWindow backed by an ini QSettings in that dir, shows it and calls startUp. Only then does it create two sheets, set the theme word and clear the modified flag. At the very end it activates the window and gives the view focus. MainWindowTest, MarkWindowsTest and AuxWindowsTest carry near-identical copies. AuxWindowsTest differs only in routing the path through a settingsFile() helper, which probably can go if nothing else there uses it; that still needs a look. I want one shared fixture, ShownWindowTest, which owns dir and window and does the show/startUp/activate/focus sequence. Each suite then derives from it, and those with their own sheet setup call ShownWindowTest::SetUp() before it.

One ordering change in this file matters. Activation and focus now happen inside the base SetUp, before createSheet runs, rather than after. If creating sheets moves focus away from the view, the Ctrl+P-on-the-view test could break, so I have to check that. Because ASSERT_TRUE in the base SetUp only returns from that function, each derived SetUp should probably check HasFatalFailure before it goes on. The existing tests should pass unchanged.